Reports can only come out as pages today, whether in the preview or as a PDF from the command-line tool. Users who want to work with the figures in a spreadsheet have to copy them by hand. The preview should offer a way to save the report shown as CSV, and the command-line tool should take a CSV output file in place of the PDF. Either way the file should hold the same rows and totals the printed report shows, computed exactly as for printing, so that the two can never disagree.

The builder compiles each band's items into CompiledItem entries. For a field, an entry holds the resolved column index. For a total, it holds an index into the running totals. printBand opens or breaks pages as heights require and then paints the band. Nothing outside the Impl sees the values a band prints, only the finished Document. One helper lives in the anonymous namespace. resolveColumn turns "Query9.Naim" into a column index. compileTotal, in Impl, parses the SUM(...)/COUNT expression inline and throws ReportError on anything else.

A CSV writer needs the same sequence of bands with their values: detail rows with their field values, and group and summary bands with their running totals at the moment they print. I could reimplement band ordering and total accumulation in the CSV code, but that duplicates the builder's logic and could drift from it. The CSV would then disagree with the preview. It is better to hook the builder itself. I'll add a bandPrinted callback and a makesPages flag to Impl. In printBand, before any page work, I call the callback with a description of the band. When makesPages is false I return before opening pages or painting anything. Band order, row reading and total updates stay exactly as they are for pages.

The description has to be a public shape, so the header gains PrintedItem and PrintedBand. describe() walks cb.items in step with cb.band->items, since the compiled list runs parallel to the template's items. For a field it points at rows.column(item.column) and copies row[item.column] only when hasRow is true. That covers the detail band of a report without rows, which prints nothing. For a total it hands a pointer to the live TotalValue rather than a copy. That is fine as long as the consumer reads it inside the callback, and I should say so in the header.

runReport is a free function, so it needs friendship to reach m. It builds a ReportBuilder over a throwaway Document sized from the page settings, sets the callback, turns pages off, and drives start() and step() until done. I keep the Document and the font measurement deliberately. A template that fails to build in the preview then fails the same way here, rather than producing a CSV for a report that cannot print.

The CSV side probably needs to know which column a field or total refers to, for headers or formatting. So I move resolveColumn out of the anonymous namespace into the public API. I also pull the SUM/COUNT parsing out of compileTotal into summedColumn, which returns nullopt for COUNT, the inner column text for SUM(...), and throws the same "неверное выражение" error otherwise. compileTotal then calls it and keeps its own error for a column it cannot resolve. The behaviour should stay identical, including the trimming and the case-insensitive match.

Tests should pin down that runReport yields bands in the same order, with the same totals, as the pages buildReport makes. They should check that a rowless detail band reports hasRow false with empty values, and that a bad total expression still throws through both paths. The preview's "Сохранить как CSV…" action needs checking end to end: a header row, detail rows with locale-formatted numbers, a final count row, and an error box with no file left behind when the folder is missing. A report loaded from a saved file cannot offer CSV, since it has no rows. The command-line parser should reject both --output and --csv together, and reject neither being given.